The dictionary builder has no way to produce the list of naming stroke counts that the 五格 analysis relies on. These counts are taken on each character's traditional Kangxi form, not the simplified form. Today that list has to be kept up by hand, and a build cannot say when its counts went unchecked. Unicode 15.1 withdrew kRSKangXi, so newer Unihan releases cannot confirm the counts at all. The builder should be able to derive the list from an older Unihan. It should also report how many counts went into a normal build unchecked, so that a maintainer knows the list was trusted as written.

Today the builder's entry point takes one positional OUTPUT plus the options --unihan, --lists, --report, --poetry and --opencc. It refuses to run unless OUTPUT is given, builds the dictionary, optionally imports the poetry, and prints counts. It has no separate mode. Nothing in it mentions the naming strokes, even though the dictionary now carries kxWord and kxStrokes along with the tShuLi and tSanCai tables for the 五格 page.

I want a second mode that writes the stroke list instead of building a dictionary. I'll add --write-naming-strokes FILE and keep it mutually exclusive with OUTPUT. That makes the argument check "output.isEmpty() == strokeList.isEmpty()": having neither is a usage error, and so is having both. A single combined run that builds and writes the list is also possible. I'm not doing that, because the list is a curated source file kept in the lists folder, not a build product. Regenerating it should be deliberate and reviewable. The new mode needs only the Unihan folder, which is why the usage line shows only --unihan next to it.

In this mode I call dict::writeNamingStrokeList with the resolved Unihan folder and the target path, print where the list went, and return 0 before any dictionary work. A dict::Error gets the same "dictbuild: ..." message and exit code 1 that the build path uses. It goes after the existing source checks, since those return 1 early, so a missing folder is reported the same way in both modes. The usage text has to say that this mode needs Unihan 15.0 or older, because it depends on kRSKangXi.

In the normal build mode, a Unihan without kRSKangXi cannot verify the list's counts. I expect the build to take them from the list anyway and record how many went through that way in d.naming.check.unchecked. The build then prints that number with the reason, which is that kRSKangXi was withdrawn in Unicode 15.1. That way a quiet success doesn't hide the fact that nothing was cross-checked. Characters that have no kRSKangXi at all, such as 乐 in the fixture, are counted by kRSUnicode. The exceptions list takes precedence where the rule gives the wrong answer.

Tests should cover several things. The written list should match the fixture's expected text exactly, in table order and with the source column. The traditional-form choice should be right: 单 counts on 單, while 乐 counts on itself because it is a common traditional character. Passing both modes, or neither, should print usage and exit with code 2. The unchecked count should be reported only when it is above zero.